The picture-fit test that checks shown pictures fill their place and bars turn black does not build on every compiler, because its helper lambda uses two local constants that it does not capture. It should build on every compiler without changing what it checks.

In ShownPicturesFillTheirPlaceAndBarsTurnBlack, `stale` and `padding` are plain `constexpr` locals, and the `show` lambda captures nothing (`[]`). Inside it, `stale` is handed to the `std::vector<uint32_t>` constructor, which takes the fill value by const reference. That odr-uses the variable, and a captureless lambda may not odr-use an automatic local. Some compilers let it through and others reject it. `padding` is probably used the same way further down the lambda.

I could capture the two constants explicitly or switch to `[=]`. Marking both `static constexpr` is smaller: a variable with static storage duration needs no capture, so the lambda stays captureless and its body is unchanged. The values and the checks stay exactly as they are, so nothing else in the file has to change. The test should still pin down the same things: the picture fills its rectangle, the bars are black where the stale value was, and the padding word at the end of each row stays untouched.